Several retouch dialogs each carry their own private copy of the same small helper that reads a CQLImage's width and height into a SIZE. These include the Gaussian blur, barrel distortion, free rotate and copy dialogs. The copies are identical and can drift apart. The image-size lookup should be written once and shared by all of these dialogs. None of the dialogs should change behaviour.

In the Gaussian blur dialog, an anonymous-namespace SizeOf calls image.GetSize into two UINTs and casts them to LONG. OnInitDialog uses the result when a preset entry is active, and OnDiffuse uses it too; both feed the size to gaussblur::DiffuseRadius. BarrelDistortDlg, FreeRotateDlg and CopyDlg have the same function word for word. Those dialogs use it for crop bounds, preview scaling, dimming and drag selection. Four identical copies means any fix to the conversion has to be made four times.

I'll put one PictureSize in a shared retouch header and include it in each dialog. Then I delete the local copies and switch every call site over. Keeping the body exactly the same is the safest choice, with zero-initialised outputs and static_cast to LONG. It avoids touching the zero-size checks the callers already make, such as s.cx == 0 || s.cy == 0 before scaling. A SIZE-returning method on CQLImage itself would be another route, but that widens a core image class for a dialog convenience, so a free function in the retouch area fits better. The new header needs a look to make sure it pulls in CQLImage and the Windows SIZE type on its own. It should also declare the function inline or have a single definition, so that including it from several translation units doesn't break linking. A test should pin down that PictureSize returns the image's width and height, and returns {0,0} for an empty image.